The end-to-end tests for files in the user's code page only check Russian (1251/866) and Japanese (932) locales. Chinese (936), Korean (949) and Traditional Chinese (950) users also run these tools under Wine, and their file names and list files use double-byte code pages. In 936 and 950 a trail byte can be the backslash, so a tool that treats that byte as a path separator corrupts or misses entries. I want tests showing that games with such names are still found, and that list editing does not match a backslash hidden inside a character.

The test file has one table per locale that needs its own lane: Russian and Japanese, each run through InLocale with the locale string and the matching chcp banner, since every batch prints `chcp` first. The helper that builds a linekeep deletion case, LinekeepDeletes, always uses kJapaneseLocale. So the 932 cases can check deletion, but no other locale can use the same shape without copying it. The header comment lists only the C.UTF-8, Russian and Japanese code pages and names the Russian and Japanese tables as the ones in the separate lane.

What is missing is coverage for the other East Asian double-byte code pages Wine picks from the locale: zh_CN.UTF-8 gives 936, ko_KR.UTF-8 gives 949, and zh_TW.UTF-8 gives 950. They share 932's two-bytes-per-character layout, which is enough to justify a dir-listing case for each. In 936 and 950 a trail byte can be 0x5C. Any code that scans bytes for `\` without tracking lead bytes would split a character or treat it as a separator. The 932 table probably covers similar ground, but 936 and 950 have their own lead-byte ranges, so a check that only knows 932's ranges could pass the Japanese cases and fail these.

I'll generalize the deletion helper rather than copy it. LinekeepDeletesIn takes the locale as its first argument and builds the same case: a.lst as given, the occurrence, NORMAL and DEL, the "Occurence deleted!" output, and the expected file afterwards. LinekeepDeletes becomes a thin wrapper that passes kJapaneseLocale, so the existing Japanese cases stay as they are. Each new locale gets its own table (kChinese, kKorean, kTaiwan) registered with E2E_TABLE and reusing DirListingFindsTheGame, each with its own chcp constant (kCodePage936, kCodePage949, kCodePage950). The header comment needs the three extra locale-to-code-page pairs, and the lane sentence should speak of the tables of other locales rather than naming two.

The sample names need care. 游戏 in 936, 게임 in 949 and 遊戲 in 950 are each four bytes that are not valid UTF-8. A tool that guesses UTF-8 therefore cannot pass by accident; it has to decode in the locale's code page. For the backslash trap I take a character whose second byte is 5C: 乗 as 81 5C in 936, and 許功蓋 in 950, where all three characters end in 5C. Korean gets no backslash case, since the note about 5C trail bytes is only about 936 and 950.

The tests should pin down two things. First, `dir /b roms\*.zip` under each locale's console code page lists the game as that code page's bytes followed by `.zip` and CRLF. Second, deleting the occurrence `\` from a list holding the trap name on one line and `C:\roms` on the next removes only the `C:\roms` line. The trap line must survive byte for byte, which shows the 5C inside a character never counted as a match.

Beyond the tests, whether the tools' code-page handling accepts 936, 949 and 950, and tracks their lead bytes when searching, still needs a look. That includes the path that upper-cases 8-bit text with CharUpperBuffA in the ANSI code page, since case-folding or matching may walk these bytes. If any of these cases fail, the fix belongs there, not in the expectations.